The real-ends test builds its corpus only from the media and document scripts' output, so the files of today's kinds that the build already makes never get planted on the random-bytes disk. As a result, nothing checks that a scan with real ends brings those files back whole. This matters most when several of them sit back to back: each should end at its own length, not at the start of the next file. I want the scan test to include today's kinds, stored one after another, alongside the existing corpus.

Today `MakeCorpus` runs each corpus script into its own folder. It then parses that folder's `manifest.tsv` inline, one "name<TAB>tag" line at a time. It looks up the row with `FindFileType`, reads the bytes, and keeps a file only when the row is non-negative and the bytes are non-empty. The test then plants these files among random bytes. Files of 4096 bytes or more get a cut copy, and MPG program streams are stored back to back, since each of those is expected to end where the next begins.

The files of today's kinds already sit in the `TRAWLEX_TODAYS_FILES` folder with a manifest of the same shape. So the simplest approach is to lift the manifest loop out into a helper, `ReadManifest(dir, files)`, which appends to the vector. `MakeCorpus` can then call it for each script's output and once more for the build's folder. I prefer this to copying the loop a second time or rerunning the build's maker script here. The files already exist, and their manifest already matches.

There is one edge case. The build may not have been able to make those files, and the sibling test skips in that case. With the helper, a missing manifest just yields nothing, because the ifstream fails and getline stops at once. A tag the table doesn't know is dropped by the row check, as before. So the corpus only grows when the files are actually there, and nothing new fails when they are absent. I should update the doc comment on `MakeCorpus` to mention the second source. I also need to move the stray comment that currently sits above `ScanWithRealEnds` but describes `MakeCorpus`.

For planting, today's kinds should also go back to back, and I pick them out with `file.row >= kChainTypeCount`. I'm assuming those rows sit after the chain types in the table, which needs a check against the format table. Each file is planted at full size with `EndReason::kFormat`. The gap flag goes through `std::exchange` as the MPG loop does, so only the first file of the run gets a gap before it. I reset `gap` to true before the loop so this run is separate from the MPG streams. The key difference from MPG is the expected end: each file ends at its own length, not where the next begins.

The files are also picked up by the existing loop for files of 4096 bytes or more, so large ones get a broken, half-length copy too. The test as it stands should then pin down three things. Every file of today's kinds is found at its start sector. Each back-to-back file is found at its own size, not at the next file's start. Each cut copy ends as broken.